The document session gathers the set of page files named by the current pages, the undo history and the redo history in three places: when clearing, when applying a new page list, and when writing the stored list. Each place repeats the same loop, and the one that writes the stored list mixes in its own filtering, which makes it hard to see which files it records as removable. I want this gathering done one way everywhere, and the "named only by history" rule to read plainly. Stored lists, cleared files and dropped scans must behave exactly as they do now.

Right now `Document::clear`, `Document::apply` and `Document::store` each declare a local `collect` lambda that walks a vector of `DocumentPage` and inserts `page.file` into a `std::set<std::string>`. `clear` and `apply` call it on `pages_` directly and through `std::for_each` over `undo_` (and, in `clear`, `redo_`). `store` does something slightly different. It first builds `current` from `pages_` with a plain loop. Its lambda then inserts into `kept` only the history files that are not in `current`, and it copies `kept` into `list.removed`. The three copies differ just enough that a reader has to check each one.

I'll add two file-local helpers in the anonymous section next to `validSelection`, both called `addFiles`. One takes a single page list and the other takes a list of page lists, so that `pages_`, `undo_` and `redo_` all read the same at the call site. I prefer this to one generic template or a shared lambda because the only shapes involved are the page vector and the history vector. Overloading keeps the call sites short without hiding which containers are meant.

For `store`, I'll stop filtering inside the collector. Instead I'll gather `history` from `undo_` and `redo_` and take `std::set_difference` against `current`, writing through `std::back_inserter` into `list.removed`. Both inputs are `std::set`, so they are sorted and unique, which is exactly what `set_difference` needs. The output is sorted and duplicate-free, just like the old `kept`. `list` is built as `{pages_, {}}`, so `removed` starts empty and appending gives the same result as the old assignment. This needs `<iterator>`. A one-line comment will say what those files are: kept for undo and redo, gone at the next start.

`apply` keeps its separate loop over `dropped`. That loop depends on `live.insert(...).second` to act once per file that no live state holds, and the helpers don't express that. Edge cases to keep in mind are empty histories, where `removed` should stay empty, and a file that appears in both the current pages and the history, which must not be listed as removed. A file that appears in several undo states should appear only once. The helpers are file-local, so nothing outside this file should need to change, though the header is worth a glance.

Tests should pin down that the stored list's `removed` holds exactly the sorted set of files named by the undo or redo history and not by the current pages. They should check that `clear` writes every file from pages, undo and redo once, and that applying after an undo drops only files that no remaining state names.